Pressing Enter in our dialogs doesn't behave consistently. In some, Enter on a focused button such as Cancel or Copy doesn't press that button. In others, the default button can lose its role. Wanted everywhere: Enter on a focused button presses that button, and Enter anywhere else presses the dialog's default button.

Today each dialog marks its main button with setDefault(true). Some also turn autoDefault off on the other buttons so that focusing them does not move the default away. The edit-item dialog does this for Cancel, because Enter must not reach Cancel while Replace is disabled. The wizard, graph window and reminder do the same. The side effect is that Enter on those buttons does nothing useful. Behaviour differs from dialog to dialog because each one hand-tunes these flags. I'd rather put the rule in one shared helper, KeepDefaultButton, in press_on_enter. Every dialog, this settings one included, calls it on its main button instead of setDefault, and the scattered setAutoDefault(false) calls go away.

In the settings dialog I also call PassPageKeys(this) each time it opens, right after showRecord. That is probably so that key handling on its pages fits the same Enter scheme; its exact job needs checking against the helper. The delicate case is a default button that is disabled, like Replace or Create. Enter from a field must then do nothing rather than press Cancel. Tests should pin down three things. Enter in a field presses OK. Enter on a focused Cancel presses Cancel. Enter while the default button is disabled triggers no button.